Progress lines are all or nothing: they appear only when standard error is a terminal, and the quiet option turns them off. People who capture standard error in a file or a pipe cannot ask for progress at all. The wish is to make showing it a real choice: never, only on a terminal, or always.

Today ProgressNote takes a bool quiet. The ticker thread, and so Ticking(), runs only when the output is a terminal and quiet is false. A bool cannot say "show even when not a terminal", and adding a second bool would allow a meaningless pair such as quiet and forced together. So I replace the bool with a ProgressShown value from a shared progress_choice header. The run and render commands already move their requests from quiet to that type, and ProgressBar takes it too. That keeps one meaning of the choice across notes, bars and commands. The constructor body has to map Never to no ticker at all, Auto to the terminal check as before, and the always case to a ticker whatever the stream is. I also reword the comment on Ticking.

The existing tests switch from false and true to Auto and Never and must pass unchanged. Never on a terminal stays silent. Auto on a tmpfile writes nothing and does not tick. A quick step shows nothing even while ticking. I still need to check what the always case writes to a file: probably the same "... N s" text and the erase sequence. A test should pin that down and confirm that Finish still clears the line.